The ground-truth record for MCU bypass commands ('p' and '[') captures only whether each command was accepted and when it happened. It does not capture whether the command actually took effect. A command can be accepted and still never be applied, and a reader of the record can't tell the two apart. The record should carry that outcome, write it, read it back, and refuse lines that lack it.

Right now formatGroundTruth writes each BypassCommand as "mcu_bypass_command cmd=... accepted=... time_ns=...". parseBypassCommand reads those three fields in order and insists nothing trails them. It accepts only 'p' or '[' for the command and only 0 or 1 for accepted. I want a third outcome next to accepted, a boolean applied, so that "accepted but not applied" can be stated. I'm placing it between accepted and time_ns and keeping the strict field-order parsing rather than making it optional. Older lines without it should be rejected, the same way a missing time_ns is rejected today. A half-read record would give a misleading result.

The parser mirrors the accepted handling. It reads into an int that starts at -1, sets c.applied to applied == 1, and fails unless the value is exactly 0 or 1. That way a missing field, a non-numeric value and a value like 2 are all refused. The BypassCommand struct needs the new member after accepted. Every brace initializer changes with it, which is probably how the recorder that fills these in also needs updating. The test should write a mix that includes accepted-but-not-applied and accepted-and-applied, read back applied as false where it was written false, and treat a line with the applied field dropped as damage.